Starting the program a second time, while a copy is already running, leaves two copies that both hear the dictation hotkey. Every dictation then gets recorded and pasted twice. A second launch should leave one running instance, on desktops with or without a tray and with or without a session bus. The X11 test probe needs what such tests require.

The X11 probe can already read which window owns a selection (selectionOwner), list managed windows, and send messages to the window manager through the private sendToWindowManager helper. It cannot close another program's window, and it cannot hold a selection itself. The new second-launch tests need both. They run with and without a tray. When a menu window opens in place of the popover, the test has to close it the way a user does. I will add closeWindow. It sends _NET_CLOSE_WINDOW with source indication 2, the pager or user value, so the window manager treats it like a close-button click rather than an application request. I open and close a display of my own, as the other free helpers here seem to do.

A compositing manager announces itself by owning _NET_WM_CM_S0, and some scenarios probably want to fake one. So I will add a SelectionHolder that creates an unmapped 1×1 window, takes the selection, and flushes, and that destroys the window on destruction. When no display opens, both the constructor and the destructor do nothing. The class cannot be copied, so the display is never closed twice. A test should pin down that selectionOwner reports the holder's window while the holder lives, and that the menu window disappears after closeWindow.